The logging functions can throw when memory runs out, because they build each line as a string first. A run that is already short of memory can then fail inside its own log call. That turns a missing log line into a second failure. It also forces every caller to wrap its log calls in try/catch. Logging should never throw and never fail the run. A line that cannot be built should simply be left out, the same way a line that cannot be written is.

Today each `log` overload builds a std::string: the escaped text, the two escaped halves joined by a space, a `std::to_string` of an integer, or `errorText` of an Error; only the first two check `loggingenabled` first, and the others build their string before the overload they forward to checks it. Only then does it hand the string to `appendLine`. Any of those allocations can throw std::bad_alloc, and nothing here catches it. The other code therefore carries its own try/catch blocks around `log`, such as `logOutOfMemory` and `failedStep`, and that out-of-memory handling is being reworked alongside this change.

I want one guard, not one per overload. I'll add a small `noexcept` template in the anonymous namespace. It checks `loggingenabled`, calls a builder lambda, passes the result to `appendLine`, and swallows std::exception. Each public overload becomes `noexcept` and passes its building code as a lambda. The enabled check moves inside that helper.

Two overloads can avoid allocating altogether. The int64_t overload can format into a fixed char buffer with snprintf and PRId64, since 24 bytes holds any int64 with a sign. The Error overload can take the message view directly, falling back to "<nil>" when there is none. That way neither builds a temporary string outside the guarded region. Without this, a throw there would end in std::terminate once the function is marked noexcept. `logVerbatim` gets the same treatment.

The header declarations, including the char-array template, must gain `noexcept` too, and the doc comment should say the functions never throw and drop a line that finds no memory. A test should pin down that a memory-bounded run still ends with a status and no crash. It should also check that ordinary formatting still works, especially negative integers and a nil Error logging as "<nil>", if that matches what `errorText` produced.